The agent stops in order on SIGINT or SIGTERM, but when its terminal closes it gets SIGHUP. That signal kills it outright, so the last heartbeat is never written to the activity store. There is a second gap. When the agent does stop on a signal, it always exits 0, even when the final save of the store failed, and it says nothing about the failure. I want SIGHUP to stop the agent as cleanly as the other two signals. I also want a failed final save reported on standard error in one line, with a non-zero exit.

Today Agent::run builds an asio::signal_set on the loop's context for SIGINT and SIGTERM only. Its handler spawns stopAndLeave, which shuts down the evaluator and the tracker and so saves the store. Once loop.context().run() returns, run unconditionally returns 0. SIGHUP keeps its default action and ends the process before anything is saved. A closed terminal is the ordinary way a foreground agent goes away, so that loses the last heartbeat. Adding SIGHUP to the same signal_set is enough to send it down the existing orderly path. That is better than installing a separate handler, because the set is already created before anything is scheduled, so an early SIGHUP is caught just as an early SIGINT is.

For the exit code, I want the outcome of the final save after the loop has finished. The tracker is the object that saves, so I will ask it through tracker.saveProblem() and read an optional message. If it holds one, I send "vornell: could not save <store> on the way out: <reason>" with a trailing newline to the `error` callback and return 1. I probably need to check that saveProblem exists and really records the last save's failure, rather than an earlier one that a later save recovered from. Reporting from run after the loop ends, instead of inside stopAndLeave, keeps all the messages in one place and gives exactly one line. Using code 1 overlaps with the lock failure, and the header comment on run has to say that. The comment on the Agent namespace should also list SIGHUP.

For tests, I need a SIGHUP test: start the agent busless, wait until the store file exists, and record lastHeartbeat. Then send SIGHUP and expect exit 0, an empty stderr, and a later heartbeat in the reloaded store. That shows the process was not just killed by the signal.

For the failure test, I need a save that fails whatever the permissions, root included. Removing the store's folder and writing a plain file in its place does that. After SIGTERM, the test expects exit 1 and stderr that starts with the message prefix, holds exactly one newline, and ends with it. The blocking file must be untouched and stdout empty. The file needs `<algorithm>` for std::count.